Today a reminder that comes from a calendar carries its calendar details, such as the event's UID, its DTSTART, its repeat rule and its alarm lead, as a block appended below the user's memo. That text is not the user's memo. Several parts of the program each have to treat it specially: the sync fingerprint ignores the UID part, announcements must not read it aloud, and series moves parse it back out. The memo should hold only what the user wrote. A reminder's calendar series should be kept apart from the memo and given where it is needed. Sync must still recognise a series that has moved on to its next occurrence as unchanged, and a changed rule as changed.

At present `ReminderFingerprint` takes only the `ReminderRecord` and finds the series inside `memo`. It has to skip the UID lines of the appended block, since a memo with "[iCalendar]\nUID:..." fingerprints the same as the bare memo. When the block holds an RRULE, it also has to leave out the event date and start time, so that a weekly series advanced by seven days and to 660 minutes still fingerprints the same. This ties the fingerprint to a text format living inside user content. A memo that happens to contain such text would be misread, and every reader of the memo needs the same stripping. The series move and the announcement planner have the same dependency.

Once the calendar lines live outside the memo, the fingerprint should take them as a separate argument: the reminder plus a `QStringList` of series lines, the same shape that `PlanSeriesMove` now receives. An empty list means the reminder is not a series, and date and time count as content. A non-empty list means the series lines themselves are content, and the current occurrence's date and time are not. I am passing the lines in rather than having the fingerprint look them up, because the fingerprint stays a pure function of its inputs. The caller can also read the kept event once and reuse it for both sync and series moves.

Edge cases come from what the series list holds. DTSTART stays the same when a series moves on, so it belongs in the fingerprint without breaking the moved-on case. A lead line such as X-CHIMEWISE-LEAD may also sit in the list. Whether a lead change should count as a content change or only as an alarm change still needs a look. Every caller of `ReminderFingerprint` must now supply the series from wherever the kept event is stored, probably passing an empty list when nothing is kept.

The test should pin down several things. Display texts like `timeText` leave the fingerprint unchanged. An alarm date changes the fingerprint but still counts as `SameContent`. Neighbouring fields do not run together. A moved-on occurrence with the same weekly lines fingerprints equal. A series differs in content from the same reminder without a series. Swapping WEEKLY for DAILY changes content. The old case of a UID inside the memo goes away, since the memo no longer carries one.